Text height from a bitmap canvas does not match what the platform the layouts were designed on reports for the same font, so vertical spacing drifts from the original design. Line heights for common pixel sizes, regular and bold, should match that platform's values exactly.

TBitmap's canvas exposes Font.Height, where a negative value means a pixel size, and Font.Styles, which can be set to TFont::Bold. TextHeight returns a line height for a string. The layouts being rendered were built around the heights a particular platform reports, so 11 px regular should give 13, 15 px bold 18, 19 px regular 23 and 21 px bold 25. The current result probably comes straight from the font engine's own ascent plus descent, and that can be off by a pixel or so from those values. I need to check where TextHeight gets its number and fix it there, rather than patching individual callers.

A data-driven test should pin this down. It uses a 1×1 bitmap and the string "Ag", which has both an ascender and a descender. Its rows cover the common window, caption and bold sizes. Bold is included because it may change the metrics. The test compares exact integers, since even one pixel of drift matters for these layouts.